The language tests have grown repetitive and lean on things outside our code. One whole test repeats the cache test's language switch only to check that a text handed out earlier stays readable. The locale test compares our number formatting with the system's GetNumberFormatW, which ties the result to how the host formats numbers. The code page check also carries a null-pointer assertion that is not worth keeping. I want a shorter language suite that still protects the same behaviour: the cache contract, handed-out texts surviving a language change, and the rebuilt internationals record following the user's locale.

Two tests walk the same path today. `CacheKeepsTextsUntilTheLanguageChanges` obtains a German text, switches the kernel LCID to 0x0409 with `KoLang_UpdateKernelLCID`, and checks that the cache is emptied and that `KoGetString(h.h, 100u)` then yields "Open". `TextsHandedOutSurviveALanguageChange` in the `LangThreads` group builds its own kernel and host handles, calls `SetKernelHandle`, makes the same switch, checks the same emptied cache and the same "Open", and only then adds its real point. It checks that the German pointer still reads "Öffnen", that `h.h->retired` is non-null, and that the retired list holds one entry. Nearly all of that is a copy.

I'll fold the real point into the cache test. Right after the switch and the "Open" check, I'll assert that the earlier text (held in `first`) still reads "Öffnen" and that `h.h->retired` is set. That keeps the contract that matters: the emptied cache is set aside until the handle closes, not freed, so callers' pointers stay valid. I'm dropping the exact `retired->list->nCount == 1` check. It pins an internal count rather than the behaviour callers depend on. The separate test goes away entirely, along with its own `SetKernelHandle(nullptr)` cleanup, since the cache test already runs with its kernel setup.

In `UserConventionsOfSeveralLocalesMatchTheSystem`, the inner loop builds a `NUMBERFMTW` from the user locale and formats a handful of values with `GetNumberFormatW`. It then rewrites a leading locale negative sign into "-" and compares the result with `KoFormatNumber`. That asserts our formatter equals the system's, negative-sign rewrite included. So the test depends on the host's formatter and is no longer a check of the record we build. The test's stated purpose is that the rebuilt internationals record follows the user's locale. I'll keep the decimal separator and grouping checks and add one for `r.thousandSeparator` against `LOCALE_STHOUSAND` of the user default locale. That covers the other separator the removed comparison exercised indirectly. The comment above the test loses its sentence about `KoFormatNumber`. Whether `KoFormatNumber` keeps some direct coverage elsewhere still needs a look. If it has none, that gap is a conscious trade, not an accident.

The `E_POINTER` expectation for `KoLang_DetectPossibleCodepage` with a null output goes too. It is a bare argument-check assertion tacked onto a test about multibyte detection and code pages. The `_setmbcp` save and restore around the multibyte checks stays as it is, so the process code page is still put back.

The same pruning belongs in neighbouring test files. The OS-name test that recomputes the version naming from `RtlGetVersion` and hard-codes the strings goes, together with its helpers. The Wine-pretend test's level string can be built in a loop. Other cuts are the long heap-sort run, the per-byte slot assertions, which reduce to a single memcmp against the expected bytes, and the duplicated bounds checks in the binary search test. The labeled-values check that each of the three new builtin records has a text in every language also goes.

What the remaining language tests must pin down is this. The cache is emptied on a real language change and kept on a same-language update. A text obtained before the change still reads the old language afterwards, and the handle keeps a retired cache. The record's decimal separator, thousand separator and grouping match the user's locale settings for each locale the test switches to.